Uncompressed AVI frames are about to take a faster path, both when they are saved and when they are read back. That path swaps colour channels several pixels at a time and may read the rows straight out of the file. The current tests don't check the awkward cases. Those are rows of only a few pixels, rows padded out to whole words, and row widths that don't divide evenly into the multi-pixel step. I want proof that every byte survives the round trip at each of these widths. I also want proof that the files are valid for other readers, not just for ours. Finally, a picture handed out earlier, which the window may still be showing, must keep its own frame after later reads.

The existing test, AviInputsReadEveryFrameBack, writes frames with WriteAvi and reads each one back through the file input. It only runs at the sizes it already uses. Saving now converts each row through SwapRedBlue. Where SSSE3 is available, that function shuffles 16 bytes, five pixels, per step, but only while x + 6 <= pixels, because the 16th byte belongs to the next pixel. The leftover pixels go through the plain loop. Padding bytes are now cleared with a memset after each row, not by zero-filling the whole buffer, and the buffer is a thread_local that gets reused. On the reading side, bottom-up 24-bit frames may be read from the file straight into dib. Any of these steps can fail only at particular widths: the boundary of the step loop, the tail that is never shuffled, stale padding left from an earlier frame, or a shared buffer.

So I want a test that loops over widths. 1 and 2 never reach the shuffle. 5 is exactly one step's worth, but the shuffle still doesn't run, because it needs a sixth pixel. 6 runs one shuffle and leaves a tail of one. 7 and 11 leave different remainders. 101 covers a long row. Widths 1, 2, 5, 6, 7 and 11 also give row lengths that aren't multiples of four, so the padding gets exercised. The test uses three frames of height 3. Pixel values depend on x, y and the frame number, so a swapped channel, a wrong row order or the wrong frame shows up as a mismatch.

Reading back through our own reader can hide an error that the writer and reader make in matching ways. To rule that out, I also decode the file with the ffmpeg program through popen, asking for raw rgb24 output. I compare that against the RGB888 scanlines, each trimmed to w*3 bytes with no padding. A small FfmpegRgb24 helper collects the pipe's output, which needs <cstdio>. This probably assumes ffmpeg is on the PATH; the benchmark already depends on it.

Then comes the part about handed-out pictures. I fetch frame 2 and keep the QImage. Next I read frames 0, 1, 2 and back to 0, checking each one. Last, I confirm the kept image still equals frame 2. If the fast path wrote into memory that the earlier image still shares, this final check catches it. The out-of-order visit to frame 0 after 2 also forces a backward seek.